The update dialog repaints its progress bar and labels for every chunk a download reports. On a fast connection that means the dialog spends much of its time redrawing instead of downloading. Progress should be shown no more often than the eye can follow, about 25 times a second. A finished download must still show as complete at once, and the last progress reported must always end up on screen.

Today showProgress, when the dialog is still open, sets the bar's fraction and the changed label texts straight away for each Progress it gets. The download callback then calls kit::sysRefresh after every reply. The only guard against waste is skipping a label whose text has not changed, and the upper text changes with nearly every chunk, so nearly every chunk costs a layout and repaint. I will keep the last Progress on the dialog along with a "behind" flag and the time it was last painted. A new value gets painted only if 40 ms have passed since that paint, or if its fraction is 1.

Throttling alone would leave the screen stuck on a stale value when the download stops short. So I add a catch-up call that paints whatever is pending, plus a wrapper that runs the download with the dialog callbacks and catches up with one last refresh at the end. processUpdate and the benchmark should both use that wrapper, so the logic lives in one place. A test should check three things: the first progress shows at once, a second one within 40 ms does not, and both a complete progress and the catch-up call bring the bar to the latest value. The closed-dialog case should stay a no-op.